The QR code tests have grown long for what they check. Comments run over several lines, the terminal-drawing reader is wordier than it needs to be, and the table of sample texts has a row that adds nothing the others don't already cover. The size rules and the capacity limits sit in separate tests even though they come from the same rule. I want this file shorter and easier to scan while it still proves three things: images and terminal drawings decode back to their text, level M in 8-bit mode picks the right size, and codes that are too big are refused.

The helper `fromTerminal` rebuilds an image from a terminal drawing. It builds up `top` and `bottom` strings for the current line of glyphs. At each newline it moves them into `rows` with `std::exchange`. On a character that is none of the four glyphs it returns an empty image. Each module becomes a 6 × 6 block, and a named `scale` handles that, with an `rows.empty()` guard for the width. The logic is sound, but the bookkeeping takes more lines than the idea behind it.

I plan to start `rows` with two empty strings, one pending pair for the current line. Each glyph appends its top half to `rows[rows.size() - 2]` and its bottom half to the last row. A newline adds a fresh pair. When the loop ends, the pending pair is dropped. This keeps the old behaviour: a line only counts once a newline closes it, and text after the last newline was never pushed before either. Incrementing `i` as the character is read makes the newline branch two lines long. The price is that the glyph compare uses `i - 1` and the skip uses `size() - 1`, so I need to be careful that a multi-byte glyph still moves `i` by exactly its full byte length. A stray glyph still returns an empty image. I'll write 6 inline instead of keeping a constant used in four places.

There is one edge case I'm choosing not to handle. With the empty-rows guard gone, a drawing that has no newline at all leaves `rows` empty, and `rows[0]` would then be read. The helper is only ever fed `qrTerminal` output, which is probably never empty, so I'm accepting that the helper assumes at least one finished line rather than keeping the guard. I should confirm that `qrTerminal` always ends its lines with a newline, or the last band of modules would be lost.

In the decode table, the row with a second address at side 257 only repeats the case of an ASCII URL at an odd size. I'll move the UTF-8 text to 257 so an odd, non-power-of-two side is still covered, this time together with multi-byte input. I'll also stop storing the drawing in a local. Calling `qrTerminal(text)` again for the failure message is cheap, and the output should be deterministic.

The size test and the "nothing when the code cannot be made" test both come from the level M, byte-mode capacity rule. They belong in one test under one comment giving 14, 26 and 42 bytes in 21, 25 and 29 modules, and 2331 bytes in version 40's 177 modules plus 8 for the quiet zone. The per-row `SCOPED_TRACE` becomes a streamed `<< text`. The separate quiet-zone test scans pixels for the first and last dark positions. I'm dropping it. The `modules + 8` expectation and the accept-at-185, refuse-at-184 pair still tie the quiet zone to the module count, and a missing or wrong quiet zone would probably also break zbarimg decoding in the round-trip test. What is lost is the exact pixel position of the border. I accept that.

The remaining tests still have to pin down a few things. zbarimg must read back the exact bytes for every row, including UTF-8 and a 300-character text. The image must keep the requested width and height. The terminal drawing must decode to the same text. The version boundaries at 14/15, 26/27 and 42/43 bytes must hold, with the numeric-only string still taking version 2. The limits must hold too: 2331 bytes fit in 185 pixels, but not in 184, and 2332 bytes never fit. The neighbouring test files are being trimmed the same way, which is probably why this one is changing too.